On Windows, the guide's link to the README comes out malformed. Today it is built from the raw path, backslashes and drive letter included. The link should be a proper file URL, with forward slashes and the drive after a third slash, so a viewer can open it.

Right now documentationAddress checks that the README exists and returns "file://" plus urlPath of the path exactly as the program holds it. On Linux that works, because "/opt/x/README.md" turns into "file:///opt/x/README.md". On Windows the program folder uses the system separator, as the startup tests now expect. The path is then something like "C:\Temp\x\README.md", so the link carries backslashes and the drive sits right after "file://". In a file URL that drive gets read as a host.

My fix turns store::io::kPathSeparator into '/' first. If the second character is ':', I put "file:///" and the drive letter with its colon in front, and percent-encode only the rest. Encoding the whole path would probably escape the colon, depending on what urlPath escapes. The check needs at least two characters. On POSIX a path has a colon in second place only when a file or folder name puts it there, as in "/:x/README.md"; no other path changes. The guide test should compare against the generic path with a '/' added in front when it is missing, and that covers both systems.